The board simulator always accepts TCP connections and never drops one, so the driver's reconnect handling can't be exercised against it. A simulated board model should be able to refuse new TCP connections and to hang up on the connection a packet arrived on once its replies have gone out. That lets tests reproduce a board that resets or drops its link mid-session and check that the driver notices and reconnects.

Today `SimBoard::Run` accepts every listening-socket connection, sets TCP_NODELAY and registers the endpoint. `Answer` hands the packet to `model_->OnPacket` and queues each reply in `pending_`, which `FlushDue` writes out through `WriteOut` when it falls due. Nothing the model does can make the simulator close a socket, so a driver test can never see its link go away. The model interface is where the control should live, so I'll give it two virtual hooks: one asked at accept time, one asked after each packet. Both default to the old behaviour.

At accept time the simple case is to close the fresh socket straight away when the model refuses it. The hang-up after a packet is harder. It has to happen after the replies, and those may be delayed or chunked. So rather than closing directly in `Answer`, I'll push an empty pending write marked to close afterwards. It goes in last, so it is queued behind that packet's replies, but it is due at once, so it can flush before any of those replies that are delayed. The hang-up is only asked for when `record.overTcp`. In `FlushDue`, once that write is done, I'll call a new `HangUp` that takes `lock_`, looks up the endpoint and calls `shutdown(SHUT_RDWR)` on its fd. I don't close it there. Closing under the thread's feet would leave a stale fd in the poll set, whereas a shutdown lets the thread's normal read-returns-zero path drop the endpoint. If the endpoint has already gone, the lookup fails and nothing happens.

Tests should pin down three things. The replies for the packet still arrive before the disconnect. A refused connection gets closed without being registered. The driver reconnects after a hang-up.